Every menu test fixture handles its own scratch directory. It builds one with MakeTempFolder in SetUp and deletes it with fs::remove_all in TearDown. Some files also carry their own copy of a helper that reads a file into a string. The subpicture tests should use the shared test-support pieces instead, so that temp-folder handling and file reading behave the same everywhere and the boilerplate goes away.

SubpictureTest currently sets m_root in SetUp by calling MakeTempFolder with the current gtest test name, and removes the folder in TearDown. Its anonymous namespace also defines ReadText, which reads a file in binary mode and returns its contents as a string. Other test files do the same things in slightly different ways. The XML parser test, for example, names its folder after the pid. Shared testsupport headers now provide a ScratchFolder type that owns a folder and exposes Path(), plus ReadText in file_bytes.h.

I'll make ScratchFolder a member and initialise m_root as a const path from m_folder.Path(). That way the existing uses of m_root in Open and WriteTemplate don't change. The member order matters: m_folder must be declared before m_root so that it is constructed first. With the folder managed by the member, SetUp and TearDown are no longer needed, because the folder is probably created when the fixture is constructed and removed when it is destroyed. ReadText comes in through a using-declaration. The <fstream> and <sstream> includes may no longer be needed and are worth a check. The behaviour of the tests should stay the same. I'll confirm that ButtonLines still gets the same text, and that each test gets its own folder and it is cleaned up afterwards.